A config header whose tag letter is wrong is reported as too old or as from a newer program when the version byte is out of range. That points users to upgrading when the file is really damaged. Any header with a wrong tag should be reported as badly formatted, whatever its version byte says.

In the header classification, the version byte is checked before the tag. A 'B' tag with version 0 comes back TooOld, and with version 7 it comes back ProgramTooOld. Only with an in-range version such as 2 does the wrong tag give BadlyFormatted. The test HeaderVerdictsFollowTheVersionByte currently pins that ordering. I think the ordering is backwards. A header whose tag is wrong tells us nothing reliable about its version, so the tag should decide first and BadlyFormatted should win.

I could have kept the version checks first and added a tag special case in each branch. A single tag check ahead of everything is simpler and covers every version value. The version verdicts must stay as they are for a correct 'A' tag: 2 accepted, 0 too old, 4 program too old. In the test I change the 'B', 0 and 'B', 7 cases to expect BadlyFormatted, add a comment saying that a wrong tag is damage whatever the version byte says, and leave the 'A' cases as they are.